The recovery copy that Quorlin keeps of an unsaved tab does not hold the time signature. A tab set to 6/8 or 3/4 comes back from recovery in 4/4, and nothing tells the user. The time signature should survive recovery along with the width, tempo, strings and tuning. Recovery copies written by earlier versions have to read exactly as before. A copy that is damaged or holds a time signature Quorlin does not know should be reported as damaged, as other values out of range already are.

Today `recoveryFileText` loops over width, tempo and strings and writes each as a key and a number. `readFields` reads the same lines back in that order. No line carries the time signature, so recovering a staff leaves its time at the default. The staff state now has a `time` field, and the tab file already writes it after the tempo. Recovery has to do the same.

I want old copies to read unchanged and 4/4 copies to be written byte for byte as before. So the time line is written only when `s.time` differs from `engine::TimeSignature()`, and it goes between tempo and strings. To fit that position I split "strings" out of the loop. On reading, the line is optional. If `in.key("time")` matches, two space-separated integers must follow, ending the line; if not, the read fails with "time". If the key is absent the state keeps its default 4/4. In `rangeProblem` I check `engine::isValid(s.time)` and call the copy damaged. The message names the value through `engine::timeSignatureText`. This matches how tempo and width are range-checked there, instead of falling back to 4/4 as the tab reader does. A recovery copy is our own output, so a bad value in it means damage.

Tests should round-trip several signatures through recovery. They should check that a 4/4 state writes no time line and that an old copy without one reads as 4/4. A line that is malformed, such as one with a missing number or trailing text, should fail, and 3/5 or 0/4 should get the damaged message.